Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long test expectations, assertion messages and conditions. In a few places brace placement and continuation indentation also differ from the rest of the code. This makes the files harder to read in side-by-side review, and any later automatic formatting pass will mix unrelated whitespace churn into real changes. The files should be brought back into line with the agreed style everywhere, with no change in behaviour or in what any test checks.

In the palette records test, a few statements run longer than the column limit the rest of the project wraps at. These are the `content` initialiser built from `numberedPalette(...).repeated(2)`, the ternary choosing between `DeleteRecord` and `ClearDuplicates`, the `QVERIFY2` on `status.st_blocks`, and the two `QCOMPARE` calls on `QStringList` literals in `removeLeftoverTemporaryFiles_removesOnlyThem`. The same kind of drift appears in the index tests, the undo code and the main window test, where one class also has its opening brace on the class line.

The fix is purely mechanical. I want the output the project's formatter would produce, probably its clang-format settings, rather than hand-picked breaks. That way the next automatic pass leaves these files alone. For an assignment, the break goes after `=` with one continuation indent. Macro arguments are aligned under the first argument after the opening parenthesis. A long braced list is split at a comma so the remaining items line up under the first element. I am not renaming anything, reordering arguments, or touching any literal. The list entries such as "c1.rgb.tmp" and "set.hcs" must stay exactly as they are and in the same order.

The edge cases are mostly about not changing meaning by accident. The parentheses around the `QStringList{...}` literals inside `QCOMPARE` have to stay, because the commas would otherwise split the macro arguments. The `#endif` around the sparse-file check stays where it is. In the data-driven tests, re-flowing the `<<` chains must keep every column value in order. Otherwise rows such as "empty name" would silently pair the wrong expected bytes.

Nothing else needs to change alongside this; no behaviour is affected. The check is that the whole test suite still builds and passes as before. Running the formatter over these files should also leave them unchanged, which shows they now match the style.